Every simulator test file builds its own fixture. Each one creates the harness, connects, picks serial or parallel flash mode and selects the chip in its own slightly different way. The honest-verdict tests do this through a `board(bool server, …, chip)` helper, and the parallel-erase test builds the harness by hand three times. That copying makes the files drift apart. The honest-verdict file should use the same board setup as the other simulator tests.

It should also cover a case it misses today: a byte of an SPI read transfer lost on its way to the controller. That must still end with the right file and an honest success, with no command text ever clocked into the flash as transfer bytes.

Today `HonestVerdict` derives straight from `::testing::Test` and holds its own `std::unique_ptr<SimHarness>`, with `ui()` and `outcome()` accessors. Its `board(bool server, BoardConfig, chip = "M25P16")` forces `timeScale` to 0.001, sets `spiChip` and `serverRunning`, then either clicks `mnuBPI` or clicks `mnuSPI` and picks the chip in `cbFlash`. The flash-workflow, parallel-operation and ownership fixtures repeat nearly the same code. The ownership one even declares its own `Mode` enum and its own `leftBehind`. I am moving all of them onto one shared base. I want one `board(Mode, config)` that knows how to bring the board into each mode, plus accessors like `spiFlash()` and `bpiFlash()`. A fixture that needs another time scale then states it in its constructor, 0.001 here.

A fixture-local helper with a bool is the shape the code currently suggests, but I prefer to drop it. A bool says nothing at the call site, and the third `chip` argument duplicates a field `BoardConfig` already has. So `UnkindLinesSlowOperationsDownAndNeverMakeAFalseSuccess` copies `line.config` and sets `spiChip = "W25Q32"` before calling `board(Mode::Spi, config)`. The other SPI cases rely on the shared default chip. I still need to confirm that the default is M25P16, as it was here.

The parallel-erase test is the odd one. It built `SimHarness` directly, so it never got the 0.001 scale. It measures that more than 5,000,000 µs of simulated time pass during the erase, so it must keep the full scale. It will set `timeScale = 1.0` before calling `board(Mode::Bpi)`. I assume the shared helper reads the member when it builds the harness, so later `board` calls in that test keep the same scale, which matches what they had before. The silent-server variant becomes `board(Mode::Bpi, {.serverSilentAfterBytes = 4})`. Here I rely on the helper to set `serverRunning` for BPI, as the old code did explicitly.

The new case is a host byte dropped inside a read transfer. If the controller is one byte short, it keeps waiting. Whatever the host sends next, a command line included, would otherwise be clocked out to the flash as the missing transfer byte. The wanted behaviour is this: the echo comes back short, the host sends filler to finish the transfer before anything else, and then it reads that chunk again. I still need to check the SPI read path and make it do exactly this if it does not already.

The echo wait matters here. I raise `txtSleep` to 200 polls so that the line's silence budget still has room for the filler after the short echo. I will explain that in the test's comment.

The test hooks `sim->port.onWrite`. It chops the last byte of the first write that is longer than 40 bytes and starts with the read opcode 0x03, and asserts that this happened. It then expects success and an output file equal to the flash contents. From `spiTransactions()` it keeps the 0x03 transactions, strips the four header bytes and removes zero bytes. That should leave a single 0xFF in the first one and nothing in any of the others, and there must be at least four reads. That pins down two things: the filler is 0xFF and completes only the damaged transfer, and no command text ever reaches the flash as data.